Opening the content store always creates its folders and its small-contents database, and it writes to a damaged one. Because of that, nobody can look at a running service's store without touching it, and the service can build on a broken database. I want a way to open the store read-only for inspection. I also want the service to leave a damaged or missing small-contents database untouched when it starts, and keep new small contents as files in the meantime.

Right now the ContentStore constructor does three things whatever the caller wants: it makes partial/ and contents/, it opens small.db through SmallContentStore in write mode, which creates the file when it is missing, and it loads reservations. holdsInMemory only asks isOpen(). So a damaged small.db either gets created or written over, and even an inspecting tool changes the disk. I'm adding a Mode to the constructor. Serve keeps today's behaviour and stays the default, so existing callers are unchanged. ServeSmallReadOnly opens small.db read-only, and only when the file exists. Inspect makes no folders and skips the reservations. holdsInMemory has to ask isWritable(), not isOpen(). Otherwise a read-only small store would still take new contents, and put() would fail.

ServiceHost picks the mode from a store check at start. I'm also adding smallStoreFile and smallStoreProblem so that the check and tools can report the quick_check verdict. Tests should pin four things. Inspect leaves a fresh folder empty. ServeSmallReadOnly never creates small.db. A small content written in that mode lands as a file. A corrupted small.db reports a problem and stays byte-for-byte the same.